The results tab and the code around it still lean on process-wide state: one global results store, one global set of secondary windows (chart, print dialog, change dialogs), and global callbacks that carry requests and messages to the logger thread. A window that closes must clear those callbacks by hand, and the next window must set them again. Tests have to reset globals between cases or they leak into each other. Each main window should own its results, its secondary windows and its link to the logger. Closing one window should leave nothing behind for the next.

Today the results-tab fixture installs a global EnqueueHook in its constructor so that requests from the window land in a local queue, and it clears the hook in its destructor. The window reads and writes StoredResults, a single global store, and finds its chart and print dialog through the global AppWindows. The stop test shows the cost: after w.Close() and w.Open() it must set EnqueueHook again, because the old window's teardown cleared it. Many tests reach for StoredResults and AppWindows directly, so state from one window is visible to the next unless someone resets it.

The cause is that the model, the results and the windows have no owner. I am moving each piece to its holder. The ParameterModel gets a connection that carries an enqueue callback, set through model.Connect with a LoggerChannel, and the model can report whether it is connected. MainWindow takes a ResultsStore by reference next to the model, and it keeps its own window set, reachable through Windows(). DestroyWindows then takes the form whose windows it destroys. Inside the window code, FindChartWindow, ButtonChartClick, ButtonPrintTableClick and the LogDownload and ResultsModel constructors switch from StoredResults and AppWindows to results_ and windows_.

I could keep the global hooks and only wrap them, but then the reopen dance stays, and two windows in one process still share one queue. Handing the channel to the model fits better, because the model is what issues requests. The window also tears it down when it goes away. The settings test checks this directly: after FormDestroy and reset, model.Connected() is false where it used to check that MessageHook and EnqueueHook were empty. The store belongs with the test harness next to the model, since it has to outlive a single form: the command-line test closes the window, sets resultsFile, opens again, and expects w.results to hold the two loaded records.

Edge cases: after a close and reopen, the new form has no channel, so the fixture reconnects. I am putting that into a ConnectQueue helper used both in the constructor and after reopening, and the destructor no longer needs to undo anything. A failed load must leave w.results untouched: 250 records, empty sourceFile, and the table still showing 250 rows. Windows() must return the current form's windows, not those of a closed one. The sim-based fixture likewise stops zeroing a global ProgramWindows after teardown.

Other places follow: the main-window tests that construct MainWindow directly now pass a ResultsStore. The register-82 test connects its own channel instead of setting and clearing EnqueueHook. Includes change from params/Hooks.h to params/LoggerChannel.h, and ControlBindings.h now sits under ui/. Any remaining users of the old globals elsewhere probably still need a look.

The tests should pin down a few things. Requests from Start and Stop reach the queue that was handed to the model. Reopening needs an explicit reconnect, because the closing window disconnects. The print dialog's Results points at &w.results. The chart, print and change dialogs are those returned by w.form->Windows(). Saving, a failed save, and loading a good or broken file act on w.results exactly as they used to act on the global store.